Today a spectrum can only be taken through the window: someone has to open the set-up dialog, start the acquisition and save the file by hand. That rules out scripted or unattended runs. The program should be able to measure from the command line without any window. It should take a preset time and a spectrum file to save to, and optionally a channel count, a data comment and a sample ID, then acquire, save and report. Bad or meaningless combinations of options should be refused before the measurement starts, with a clear one-line message.

Right now parseOptions knows --simulate, --screenshot, --after-ms and --info, among others. Any other option gets "unknown option '...'", and a known option that has no value after it gets "... needs a value". I want a headless measurement, so Options needs fields for the preset as typed, the output path, a channel count, and a comment and sample ID. The last two are std::optional. An empty --sample-id is then a real instruction to clear the header field, and leaving the option out means the set-up's own value stays. channels uses 0 to mean "not given", so the set-up keeps its 2048.

Most checking happens while the options are parsed. --channels has to be one of the MCA's choices. I reuse IsMcaChannelChoice and do not keep a second list, and text that does not convert must fail the same way as a bad number. The comment and the sample ID are header text with a limit of 31 characters. Some checks only work once the whole command line is read: --measure needs --output, and --output, --channels, --comment or --sample-id without --measure makes no sense. I run those after the loop, and only if nothing failed earlier. Each of the new options can also end up with no value after it.

The tests should cover several things. A full measurement parses, with a comment of exactly 31 characters and an explicitly empty sample ID. An unset channel count stays 0. Each refusal comes back with its exact text: 300 and "many" as channel counts, a 32-character comment, --output with no value, --measure without --output, and --output without --measure. Beyond the parser, main has to dispatch to the measurement, and the driver choice has to be shared with Program.